Checking a claim's channel signature can throw. A signature that is not 64 bytes raises "Signature must be 64 bytes long.", and legacy claims on the chain do carry other sizes, so one odd claim can break a whole listing. A DER channel key on a curve other than secp256k1 can also be read as a secp256k1 key. Checks should answer false for anything that does not fit and never throw. Callers that check many claims of one channel should also be able to parse the channel's key once and reuse it.

Today verify_signature returns false for an unsigned signable and throws error::ValueError for any signature whose size is not SIGNATURE_SIZE. Inside a try it converts the stored key with channel_public_key_bytes and parses it with PublicKey::from_compressed, turning a parse failure into false. is_signed_by checks the channel hash, picks the legacy or current digest, and forwards to verify_signature. That means every check parses the key again, and that parse takes a square root, roughly a sixth of a verification. The throw is the real problem, because signatures and keys come from strangers on the chain. For DER keys, the converter takes the point's compressed form without checking the curve. A P-256 key whose x is also a valid secp256k1 x would then parse and be treated as a channel key.

I will add verify_signature and is_signed_by overloads that take a const crypto::PublicKey&, with a forward declaration in the header. The span overloads will parse through a small helper that returns an optional, catching ValueError, and then delegate. I am not caching a parsed key inside Signable, because the key belongs to the channel, not to the claim. The span is_signed_by will reject an unsigned signable, a wrong-size signature or a mismatched channel before it parses anything, so those cases cost nothing. channel_public_key_bytes should reject SPKI keys on other curves through a secp256k1-specific converter in crypto. It stays a throwing function, and its comment has to say so.

The tests should drop the old expectation that a 63-byte signature throws. They should check that a key parsed once verifies, that another channel's key fails, and that a different channel hash fails. They also need a python-ecdsa case with a P-256 key whose x is on secp256k1, which must give false without an exception. The fuzzer should run is_signed_by on every parsed claim, and verify_signature on those that name a signing channel, to confirm they never throw.